When the app's data folder path is taken by a plain file, loading scheduler state quietly answers the default and keeps going. It should fail instead, with the clear message telling the user the path is a file and should be moved or renamed. Silently using defaults hides a broken setup.

Today the scheduler-state load treats "data root is a plain file" like any other case where the default cannot be written. It answers kDefault and ignores the failed write. The existing test DefaultIsAnsweredEvenWhenItCannotBeWritten pins that down in its first block. That block is exactly the misconfiguration that app_data_root now reports as a failure. The message reads "… 是一个文件，不是文件夹——把它移走或改名后重新打开程序". So the two behaviours disagree, and the scheduler one hides the problem.

I'll move that block out of the "default even when unwritable" test into its own test. The new test expects load() to fail with data_root_not_folder_text(home.root()), so the text comes from one place and isn't duplicated. The rest of the old test stays as it is: when the root is a real folder but the write fails, the default is still answered. In the loader, the check for a non-folder root has to come before falling back to the default. The message formatting probably needs to be shared with app_data_root, and that still needs a look.